The converter from Cuaderno 19.14 to SEPA direct-debit XML only checks a message against its schema, if one is kept. Banks also apply usage rules that a schema does not cover, so a message can pass our check and still be rejected at the bank. The converter does not keep track of the message ids it has issued. When schemas are kept but the one for a version is missing, the summary just says "sense esquema", with no reason given. We want messages that break a bank rule to be refused with a clear reason, and message ids kept per installation. We also want the reason for a missing check stated, and the 2019 pain.008.001.08 version supported.

Today ConvertToSepaXml reads the file twice. The first pass checks the records and adds up totals. The second writes the message through "NAME.XML.tmp", validates it against the version's XSD when the office has one, and renames it into place. The only refusal after writing is kRefusedBySchema. Bank usage rules are not checked at any point, and neither is whether a message id was used before. The report carries a plain checked flag, so the caller cannot tell "the office keeps no schemas" apart from "the office keeps schemas but not this version's".

I plan to add the usage rules as checks made while the message is written, not as a pass over the finished file. WriteMessage already walks the header, each payment block, each debit and the end. A check object can take each of those pieces just before the writer emits it, and stop at the first broken rule with a record number to report. That keeps the design of never holding the document whole. A rule break gets its own status, kRefusedByRules, so the message shown says the banks would refuse it, not that it is malformed.

For message ids, ConversionSettings gets an id_record program path, and an empty path means ids are not kept. ConversionReport gets unchecked_why, a translated reason in code page 850, and the front end shows it in place of ", sense esquema" when it is set. Adding pain.008.001.08 means extending PainName, PainFromName and VersionTakesSequenceType. RPRE should be accepted there just as for .04.

The file is read twice, and it can change between the readings. WriteMessage already returns false when a debit no longer parses. To let tests actually exercise that case, I am adding an after_first_reading callback to ConversionRequest, called between the passes. The front end passes {}. Tests should cover these cases: a rule break that leaves no .XML behind and keeps any older message untouched; a file rewritten during the callback that is refused; unchecked_why that is set only when schemas are kept but this version's is missing; and pain.008.001.08 round-tripping by name.